The colour-depth setting (ImgColors) is a bare int. Its meanings, 0 for no change up to 6 for a custom count, are scattered as magic numbers across the size page, the converter, the summary text, the memory estimate, the INI reader and the tests. This makes it easy to mix up values. I want the setting to be a named, type-checked choice everywhere it is read or written. Stored numbers must stay the same.

Today the size page loads and saves ImgColors as a plain int. Load checks chkColorDepth when ImgColors != 0 and looks up the radio button whose id is that number. Save writes grpColor->checkedId(), or 0 when the box is off. The other readers repeat the same literals: 0 for no change, 6 for custom, and 1–5 for the fixed depths. The page-rules code even keeps its own kCustomColors constant. I'll make the setting a scoped enum with an int underlying type and explicit values 0–6, so settings already stored on disk read back unchanged. The button-group ids keep their numbers, so on this page a static_cast in each direction is enough. Inventing a separate mapping table would only add a place for the two to drift apart.

A button id outside the list still has to fall back to optColor24bit. A stored number outside 0–6 can still reach the converter through a cast. For that reason the switch in ApplyColorDepth keeps a default that leaves the picture alone. ColorLine returns empty after its switch. Every other place that uses the setting, including the INI reader, the memory estimate and the tests, has to move to the named values. The tests should pin down the page rules for Same, Custom and BwThreshold, and check that presets still read the stored 1 as Bits24.